The brush-mask size slider and the mask buttons built for a layer send their changes straight to the Layer. That keeps UI handling inside the model. Widget events should instead go to a per-layer UI editor, matching the other addon panels, so that the layer stops acting as a widget listener.

Today addBrushMaskOptions registers the Layer itself as the listener on the size slider and on each mask button it creates. The click and drag callbacks therefore land on the model object. The other addon panels (ellipse, hand-tint, point-list reset) are moving to a per-layer widget editor that LayerWidgetEditor::of (layer) looks up. LayerPanelControls now creates that editor for each layer and refreshes it before updating the rows. If this file keeps passing &layer, its controls bypass the editor and keep tying the layer to the widget interfaces.

I'll include presets/LayerEditors.h and hand LayerWidgetEditor::of (layer) to both addListener calls. Keeping a second path through the layer would leave two routes for the same events. LayerWidgetEditor::of probably returns null when no editor exists. I still need to check that addListener tolerates a null listener, or that the editor always exists by the time these options are built. A test should confirm that moving the size slider and clicking a mask button still reach the layer's addons through the editor.